The window has no idea which file the work came from or went to. Nothing marks unsaved changes, there is no quick save and no save-as, and a file named on the command line is not opened. Closing the window, or ending the desktop session, silently loses edits. A crash loses them too.

I want:
- the title to name the current file and mark unsaved work;
- Ctrl+S to write back to that file in its own kind (a project, or a menu in its encoding), and Ctrl+Shift+S and Ctrl+O to work;
- closing with unsaved work to ask first;
- work from a program that ended without saving to be offered back at the next start.

Today the "保存配置" button calls saveProjectCommand and the "读取配置" button calls loadProjectCommand. The window does nothing with the outcome of either. exportAs returns void, and importMenuFile throws away the encoding the menu was read in. The window does not remember a current file, so it cannot write "the same file again". It has no closeEvent, so closing discards everything. The only safety net is the undo History.

The need comes from that missing state. I will give MainWindow three pieces of state:
- m_currentFile, the file last opened, imported or saved;
- m_saved, the WholeMenu that file holds;
- m_modified, which drives the title mark.

Whether the work is modified is decided by comparing the current menu with m_saved, not by a dirty flag that any edit sets. That way undoing back to the saved state clears the mark again. The comparison has to ignore one quirk. Focusing a box removes its hint and leaves an empty string, and a project file cannot tell that apart from an absent text. So m_saved stores settings with empty texts absent, and the comparison normalises the same way.

For this, the commands have to report what happened:
- saveProjectCommand returns the CurrentFile it wrote, or nullopt;
- importMenuFile returns the encoding it read in;
- exportMenu returns the path it wrote;
- a new exportMenuTo writes a menu file under a known name without asking.

Then save() can write a menu file back in its own encoding through exportTo, and write a project file as "保存配置" does. Without a current file, save() falls back to "保存配置". saveAs() asks for a menu file name when the current file is a menu file. Every one of these returns bool, so closeEvent and commitData can tell whether the save went through before they let the window close.

Recovery follows from the same change tracking. After each change, workChanged updates the title and starts m_recoveryTimer. A pause in typing of kRecoveryPauseMs writes the recovery file. m_unwrittenSince caps the delay at kRecoveryLongestWaitMs when the user types on without pausing. writeRecoveryNow exists for moments that cannot wait for the timer.

m_recoveryFailed probably keeps a failing write from reporting itself over and over. m_showingMenu probably keeps the loading of a whole menu from counting as a user change. offerRecovery goes through recovery files newest first at start.

The close paths need one remembered decision, so the user is not asked twice: the Closing state of Ask, Discard or KeepRecovery. Choosing not to save discards the recovery file. A session end where asking is not allowed keeps the recovery file for the next start. Any further change resets the decision to Ask.

Edge cases:
- A command-line file that is missing or unreadable is reported, and the work stays as it was.
- An export the user declines in the "提示" box must not count as saved.
- A write that fails must leave the mark set.

Elsewhere, main probably has to call openFile for a path on the command line and offerRecovery at start, and connect the session manager's commit request to commitData. The shortcuts need actions that sit beside the existing undo and redo actions.

Tests should pin down:
- the mark appears after an edit and disappears when undo returns to the saved state;
- focusing a hinted box does not set the mark;
- Ctrl+S after importing a GB2312 menu writes GB2312 to the same path without a dialog;
- close with changes asks, and cancel keeps the window open;
- the recovery file is written after the pause, kept when the session ends without asking, and removed when the user discards.